Rotating a plan turns every node and bending point about the origin, but that turn is locked inside the whole-document rotation. Other code, and tests, need to rotate a single plan position exactly as the plan rotation does, so the results agree without copying the formula.

Today CBriscoDoc::rotatePlan builds a local lambda that captures the turn in radians, computed as degrees times kRadiansPerDegree. For each point it takes the radius and the atan2 angle in double, adds the turn, and writes float(r·cos) and float(r·sin) back. It applies this to nodes 1..nodeCount and bends 1..bendUsed. Because the lambda is local, nothing outside rotatePlan can reuse it. I will lift it into a free function, rotatePlanPoint(float&, float&, int degrees), declared in the header next to the class with a comment saying it turns a point anticlockwise about the origin. rotatePlan will call it for both loops. A static member would also work, but the operation needs no document state, so a free function is simpler.

The arithmetic stays the same apart from where the degrees-to-radians conversion happens. That conversion now runs once per point instead of once per call, and it yields the same value each time. The origin stays at (0,0), since atan2(0,0) returns 0 and the radius is 0. Tests should check that 90 degrees maps (1,0) to about (0,1), that negative degrees turn clockwise, and that rotatePlan leaves nodes exactly where rotatePlanPoint puts the same coordinates.